The price chart should leave out trading days whose prices or volume are not positive. Today a zero or negative open, high, low, close or adjusted price, or a zero volume, can reach the chart as a bogus candle. A zero close also breaks the adjusted scale, which divides by the close. A stock whose every day in the period is like this should paint an empty chart, the same as a stock missing from the master or one with no rows.

The existing test NothingToShowPaintsAnEmptyChart covers two cases. In one, the stock 9999 has a price row but is not in the master. In the other, 1302 has no rows in the period. For each, it calls drawKabukaChart over days.first() to gdtLastKabukaDate and expects group 2 to have no points. Nothing covers a stock that is in the master and has rows, but whose rows hold unusable values. The drawing code probably builds each PricePoint by scaling the candle by adjusted over close. So a zero close probably gives an infinite or NaN value, and a zero price or volume gives a meaningless candle.

I am making drawKabukaChart skip any day whose open, high, low, close or adjusted price is not positive, or whose volume is not positive. I will register 1303 in tmbond with kMarket, so the test gets past the master lookup and really exercises the per-day filter. The test gives the stock six rows, one per field, each breaking exactly one field, on consecutive days counting back from gdtLastKabukaDate. If any single field goes unchecked, a point appears and the test fails. Low uses -1 rather than 0 to pin the check as "positive", not just "non-zero". I still need to confirm that those six days fall inside the period starting at days.first(). 1303 then joins the loop and must give the same empty results as the other two codes.